Every default weight of the evaluation is written twice: once as built-in values in code and once in the embedded default parameter text. Entry numbers are also hard-coded, both in the header's comments and in the index ranges that decide which derived table to rebuild after a tuner changes an entry. Adding, removing or reordering a weight means fixing numbers in several places, and a missed one goes stale silently. I want the default text to be the only source of default values, and the table itself to say which derived table each entry feeds, so that no fixed index ranges remain.

Right now ApplyEvalParamChange picks a rebuild from raw index ranges. Entries 0 to 9 rebuild piece values by code, but only when the index is not negative. 102 to 119 rebuild the pawn-run tables. 120 to 221 rebuild the piece-square tables, which cover the passed-pawn ranks and the king regions through the template that build refills. 338 to 412 copy the black mobility rows, 417 to 436 rebuild the threat table, and 447 and 448 rebuild the king-danger scale. The header repeats the same numbers in a comment beside each extern weight. InitEvalDefaults also fills every table entry with a built-in value, and a test checks that the embedded text agrees with those values entry by entry.

The cause is that the table's layout is encoded by hand in several places. Nothing ties the ranges in ApplyEvalParamChange to the rows in the parameter table. Insert one weight before 102 and every later range is off by one, and no compile error or test catches it. The duplicated defaults are the same kind of problem: a single value has two homes, and the only guard is a test that makes them agree.

My fix is a small enum, EvalParamFeeds, whose values are NOTHING plus one per derived table. Each row of the parameter table records which one it feeds, and evalParamFeeds(index) reads that back. ApplyEvalParamChange becomes a lookup plus a switch. I could keep the range approach and just give the bounds symbolic names, but each range would still be two numbers to keep in step with the row order. Putting the tag on the row means whoever adds an entry states what it feeds in the same place. RebuildAllDerivedTables can then loop over every enum value, provided KING_DANGER stays last, and the enum's comment has to say so. The loop's order differs from the current sequence of builds, so I still need to confirm that none of these builds reads another's output.

Some edge cases matter. An index outside the table has to map to NOTHING, which keeps the old guard against negative indices. The king's piece values are not table entries, so they remain a fixed value that InitEvalDefaults sets, along with ShelterUnit. The comment on ForceFixedEvalValues should name KingDangerBase and KingDangerStep rather than 447 and 448. ExchangeValue is still not rebuilt, which is deliberate because the search's ordering keeps its own scale. EVAL_PARAM_COUNT stays at 457.

Other things change too. InitEvalDefaults stops writing table entries and leaves them at 0, so LoadEmbeddedEvalParams becomes the one place defaults come from. The parameter rows keep their names and bounds and gain the feeds tag. The comment on the embedded text should call it the source of the default values. The header comments lose their entry numbers but keep stating the table order, including where the mobility rows (knight to king) fall.

The old agreement test no longer makes sense, since there are no built-in values left to compare against. The replacement should read the default text file and check that it has exactly EVAL_PARAM_COUNT lines. It should then load the text and confirm that every entry has step 1 and the same min and max as the table's own rows, naming the entry in any failure message. It is also worth confirming that ApplyEvalParamChange still rebuilds the right table for an entry in each group.